The Data window's add and batch-add buttons write the dictionary with no care for what else is going on. If the dictionary file is hard-linked under another name, saving quietly splits the link without asking. If another program is writing the dictionary at that moment, the add does not wait for it. Re-adding a pair that is already there shows the "already exists" refusal and then a contradictory "added" notice. Text pasted from a Linux program, with LF-only line breaks, is not cut at its first line. These should ask first, wait, report once, and add the first line.

Today `AddCommand` reads the two line edits and passes them straight to `RunAddTerm`, then shows every message it returns. `BatchAddCommand` does the same with `RunBatchAdd` and the two list boxes. Neither checks whether the dictionary has other hard links. Neither has any way to wait visibly if a writer lock is held. When the pair is already present, the existing tests expect two messages, "数据已经存在" followed by "数据添加完毕". The second one wrongly tells the user something was saved.

The dictionary layer now takes change options, one of which allows a save to break a hard link. So the window needs to decide that before it calls down. I'll write a small `AskChangeOptions` helper that both commands share. If `HasOtherHardLinks` reports other links, it asks a yes/no question titled "提示". Answering 否 returns nothing, and the command returns without touching the file. Answering 是 sets `AllowHardLink`. I want the question asked on the UI thread before any work starts, not from inside the save. The save may run while a progress notice is up, and asking then would nest dialogs. Asking also needs a testable path, so the message box code gets an `AskQuestion` that the recorder can answer. It records the question and returns the recorder's preset answer.

For the lock, I'd rather not block the event loop silently. I'll wrap both calls in `RunWithProgress` with a busy notice. The notice says the dictionary is being changed and that the add will wait if another program is changing it. Because that keeps the event loop turning, a timer can release a held lock during the wait. The test relies on exactly that.

The duplicate-message fix and the LF handling probably live in `RunAddTerm` or the trimming code beneath it rather than in this window. The window only forwards what it gets. I still need to check where the "added" message is appended after a refusal. I also need to check how the Chinese text is cut at a line break, because today it is probably cut only at CR or CRLF. In the tests I'll change both `showCommand` and `addMessages` so a re-add yields the refusal alone. `addMessages` also gets the pasted case: "propyl\nsecond line" with "丙基\n第二行" should add just `6:propyl`, with the stored Chinese trimming to "丙基".

The new test runs in a single window. It writes a one-entry dictionary and hard-links `other.dat` to it. First, with the recorder's answer left at its default no, clicking Command2 yields exactly one Question message and leaves the file unchanged. Then it sets answers to yes and batch-adds propyl through Command3. That gives two messages, the question and "数据添加完毕" with its trailing spaces. The dictionary gains `6:propyl`, while `other.dat` still holds only `6:methyl`, which proves the link was split rather than written through. Finally, it takes a `FileLock` on `LockPathFor(Dictionary())` with a zero wait and schedules its release after 300 ms. It clicks Command2 and checks that the lock object was reset, meaning the click really waited. The add then completes with one "added" message.

One edge case in that last step: the batch save has already split the link, so no question should appear there. The recorder would answer yes anyway, but the single expected message confirms that. The test uses `QTimer` and the dictionary-change, dictionary-file and file-lock headers, so those includes come with it.